The access specifiers in the track store header (public and private in TrackViewHooks and TrackWorkspace) sit flush at column zero, which breaks from the indentation style used elsewhere. They should be indented consistently so the header matches the project's formatting and stays clean under the formatter.

Right now the header declares TrackViewHooks and TrackWorkspace with their public: and private: labels at the left margin, while the members beneath them are indented four spaces. The formatting convention we want places access specifiers at a two-space offset, halfway between the class keyword and the members. Probably the formatter configuration uses a negative access-modifier offset from the member indent. Either way this header is out of step with it, so running the formatter or reviewing diffs produces noise.

I only need to move those three labels to a two-space indent: the public in TrackViewHooks, and the public and private in TrackWorkspace. Declarations, signatures and member order stay exactly as they are, so behaviour and ABI are untouched. Other headers may need the same treatment, which still needs a look. There is nothing to test beyond the build still compiling and a formatter check reporting this file as clean.